After a printer search launched from the keyboard (Ctrl+R) while a Com port radio button has focus, the focus goes back to the port that had it before. If the search checked a different port, the keyboard is left on a button that is no longer checked. The ports are a single tab stop, so after the search the focus should land on the port that is now checked.

Today `recherche_imprimante` remembers the widget that had focus in `avant`. Once the status is set, it gives focus back to that widget if it is still enabled. That is right for most widgets. For the `Option1` radio buttons it is wrong, because the search may check another Com (here 5 instead of 1). The focus then sits on an unchecked button, while the group acts as one stop whose keyboard position is the checked one. I plan to keep restoring focus to `avant`. The one exception: if `avant` is one of the `Option1` buttons, I look up the button that is now checked and send the focus there. I compare `avant.data()` against the map values, so any other widget still gets its focus back as before. The existing `isEnabled` guard covers the checked port being disabled.

The test changes too. Calling `bouton_recherche_Click` directly never touches focus, so the test shows the window, makes it active, and waits for that. It puts the focus on `Option1[1]`, sends Ctrl+R, then checks that Com 5 is checked and that `QApplication::focusWidget()` is `Option1[5]`. This needs `<QApplication>`.